The map editor has no way to select a rectangle of fields. Users cannot cut, copy, paste, delete, move or mirror a block. All they can do is paint field by field. Composing maps out of repeated parts is slow because of this. We want a selection tool next to the brush, with its own menu and shortcuts. It needs the usual edit commands: Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen, and horizontal and vertical mirroring. It also needs a way to switch between brush and selection from the keyboard, and it must work at every zoom level.

The existing menu test in the unsaved-state suite builds the full list of menu entries the user sees and compares it against what the menu bar actually holds. It also presses shortcuts in a text field to check that each one still triggers its command. Right now that list goes straight from "Wiederholen" to the view entries, and the last entry is "Kachelpalette". Once the Bearbeiten menu gains the selection's edit items and a new Werkzeuge menu appears with "Pinsel" and "Auswahl", the test would fail unless the expected list grows to match.

I'm keeping this test the single place that pins the exact menu order and shortcut labels. The new selection test can then focus on behaviour. The expected order follows the construction order in the window setup: the edit items come after redo inside Bearbeiten, the view menu comes next, and the tool menu is built last. So the order is "Ausschneiden\tStrg+X", "Kopieren\tStrg+C", "Einfügen\tStrg+V", "Löschen\tEntf" and "Alles auswählen\tStrg+A". Then come the two mirror items, which have no shortcut, then the view entries, and finally "Pinsel\tStrg+1" and "Auswahl\tStrg+2".

For the shortcut cases, I'm adding Ctrl+2 and then Ctrl+1 and checking editor::Tools.Current after each. Going to Select and then back to Brush leaves the tool as the other cases expect it, and the final Ctrl+Q still quits. These cases are marked false in the same column as the other menu shortcuts, while the undo case is true. I'm not touching Ctrl+X, C, V or A here. In a text field those keys plausibly belong to the text, and checking them would tangle clipboard state into this test. The test needs the Selection header to name the tool state.